The editor sources and their tests do not follow one formatting style. Namespace and class braces sit on the same line in some places. Some statements run past the line width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines, and trailing comments are aligned by hand. Running the project's formatter over these files produces large diffs, so any formatting check fails and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

This file holds the map flip and resize tests, such as MapFlipTest and the MapResizeTest cases. Like the editor sources it is tested against, it was written by hand in a looser style. The namespace openers for gr2 and the anonymous namespace keep their brace on the same line. The EXPECT_EQ comparing largeAfter with a mirrored TileRect breaks in the middle of the initializer. The border check in RoomsThatDoNotFitAreDismantled is a single long EXPECT_TRUE with the streamed index tacked on the end. The comments after CreateCreature and AddActionPoint are padded to columns the formatter would not choose.

Nothing here is a logic problem. The need is only that running the formatter leaves these files untouched. I could fix the worst lines by hand. But that would almost certainly drift from what the tool produces, and the next formatting pass would churn them again. The better course is to take the formatter's output exactly, in this test file and in the companion sources it touches: the brush flipping in EditorState, the room brushes, and the map motion code. Then the style becomes something the tool enforces rather than something people remember.

A few spots need a second look to make sure the reformatting stays purely cosmetic. The anchor table in AnchorsPlaceTheOldMap gets its braced rows column-aligned, which adds uneven spacing after some entries. That is odd to read, but it is only whitespace, and the "flush right when odd" comment still follows the first row. I could protect that table with formatter-off markers. I prefer not to, because exceptions tend to spread and the aligned form is still readable. When the border check is rewrapped, the `<< i` moves to its own continuation line. I need to confirm it still attaches to the EXPECT_TRUE and not to anything else. It does, since the statement only ends at the semicolon after it. The realigned trailing comments must still sit on the same calls they described: stays, off the map, onto the new border, cut at the new border, wholly outside.

In the other files, the same rules expand one-line helpers and give each case label its body on a separate line. That includes alongX, at, toRect and toArea, and the switches in MapMotion and roomBrush. Those should keep every return value and break exactly as written. The direction arithmetic in MapMotion, such as (12 - d) % 8 for row flips, is easy to disturb by accident, so I will compare it token by token.

No new test is needed, because behaviour does not change. The existing suite is the check. The flip, resize, anchor, dismantling and shape-tool tests should all pass unchanged after rebuilding. I will also run the formatter a second time over the touched files to confirm it makes no further edits.